The SPARQL comparison operators give wrong answers when a NaN takes part. Today values_compare either returns an order or reports the pair as unordered, and unordered is treated like a type error. NaN comparisons must be false for every operator except !=, which must be true, as the spec requires.

Right now values_compare returns std::optional<int>, negative, zero or positive, and an empty result when the two values are not ordered. That empty result has two meanings. It covers a real type error, such as a string compared with a number or an unknown datatype, and it also covers a well-typed comparison with no answer, like a double NaN against any number. The callers of < > <= >= != therefore cannot tell these apart. When a NaN is involved they probably raise an error where they should return false, or true for !=.

I'm switching the return type to std::optional<std::partial_ordering>. That type already has an unordered state, so the empty optional can mean only a type error. I prefer this to adding a separate flag or an extra int code because the operators can then apply <, ==, and so on directly to the ordering and get the IEEE results without extra work. Every caller of values_compare has to change. That probably includes the ORDER BY total order, which must still place NaN somewhere deterministic. Tests should cover NaN against a number, NaN against NaN, each operator's answer, and a string-versus-number pair that still errors.